Screen-reader users get a burst of separate notifications when a monitoring cycle reports several changes or problems at once. Each one may interrupt the one before. Announcements close together in time should be paced and spoken as one. A long burst should be summarised with a count, not read out in full.

Right now `Announcer::announce` builds an `Announcement` for every text the moment it arrives and queues it among the kept ones. A cycle that finds a price change and a missing item therefore fires several notifications within the same instant, and a screen reader may cut each one off with the next. I'll pace the announcer with a single-shot `QTimer`. If it is idle, a text is said at once and the timer starts. Texts arriving while it runs are held and said together, joined by "; ", when it fires. The same pacing is going into the status panel. A plain debounce would instead delay the first announcement, which I don't want.

Held texts are capped. Past the cap I only count the extras, and the last full slot gives way to a translated "and %n more", so n is the extra count plus one. A timeout with nothing held says nothing and does not restart the timer. The session test should then expect one notification per cycle, with the cycle's texts joined, and should wait for it to appear.